Screens that declare an object of type "media" get no working player today: the standard kinds and commands leave it out. The standard set should build a real media player for such objects and offer its load, play, pause and stop commands, so manuals with sound play it.

This header declares StandardKinds, which today registers placeholders, the basic controls, "html", "tree", "pop_menu" and the input controls. It also declares RegisterStandardCommands, covering page views, contents trees and input controls. A "media" object probably falls through to a placeholder, so nothing plays. I register TSkMedia for ObjectKind::Media last in StandardKinds, so it sits over the placeholders like the other kinds. RegisterStandardCommands then calls RegisterMediaCommands. I declare that function in sk_media.h next to the player rather than here. This header only gets a comment naming "media_load", "media_play", "media_pause" and "media_stop" and saying where they are declared, and its comments are updated to list the player.

The kind test's ExpectedClass needs a Media case mapping to TSkMedia, and that source needs the sk_media.h include. An inspect test should pin down the sound object's reported file, length, position and playing state after waiting. That needs a wait option in the inspect tool so the player can load before the state is read. Flash registration is separate and goes in the viewer setup, not in the standard set.